Tapping a plain, non-control view through the console driver runs only the gesture recognisers. The view and its responder chain get no touchesBegan/touchesEnded, so controllers that end editing when touched never react. Tapping an ordinary view should behave like a real finger. Touches should travel up to the controller, and they should be cancelled when a tap recogniser takes them.

Today ConsoleDriver::tap special-cases UIControl and calls its tap(). For every other view it checks canReceiveTouches and then calls UIGestureRecognizer::deliverTap. No touch events are sent at all. A screen whose controller overrides touchesBegan to dismiss the keyboard never hears about taps on its plain subviews. I want the tap logic to live on UIView itself as a virtual tap(), which UIControl already effectively has, so UIControl's version becomes an override. The driver can then just call view->tap() and drop its includes for the control and recogniser headers.

UIView::tap refuses with false when the view cannot receive touches. Otherwise it sends touchesBegan with a Began touch at the view's center, runs deliverTap, and finishes with touchesEnded or, if a recogniser takes the tap, touchesCancelled. Both the phase and event.allTouches get updated to match. A handler might drop the view's last owner, so I hold a shared pointer for the duration. The test should pin down the Began/Ended sequence reaching the controller, Began/Cancelled once a tap recogniser is added, and no events plus false when the view is hidden.